The synthetic municipality's March load comes up short for the debt and annex exports. The public-debt service writer has nothing to export because no debt has commitments, liquidations or instalment payments in the month. The cash and revenue annexes also lack some of what they read: bank account names, a per-resource movement breakdown, and monthly revenue by code level. The generator should produce all of this so that the debt writers and the annexes find rows and pass their checks, the same way the other March writers already do.

This header declares the generator's parts and documents their order. povoarDividas currently covers public debts and balances, active debt, the miscellaneous documents and the legislative decrees, and it runs after the revenue codes and laws. The debt service I am adding reads commitments-related tables. The query pulls the first non-extra allocation from DESDIS and an open account from DESCON, and it picks creditors from DESFOR. So the comment has to say that povoarDividas now also writes March's service of every public debt. That means a commitment of a debt element with its liquidations and paid instalments, keys from 1100001, and the function must run after the commitments and payments too. I still need to confirm the call order in povoar actually satisfies that.

The annex data belongs in its own unit rather than being folded into the cash-flow generator. It depends on gravarFluxoCaixa's accounts, so I declare povoarAnexos and tabelasAnexos beside it. povoar calls povoarAnexos right after gravarDemonstracoes2, and contarLinhas adds its tables. povoarAnexos takes only the connection and the seed, because its volume follows what is already in the database, not the size.

Monthly revenue by code level needs ancestors of revenue codes. The grouping helpers (grupos, cortado, produto) live in an anonymous namespace in the revenue generator. Rather than duplicate them, I expose a thin receitaCortada(codigo, grupos) there and declare it next to povoarReceitas. It returns the product-form code cut after its first groups with zeros after, which is the ancestor at that level. I should check that cutting with zero groups or more groups than the code has does something sensible.

For tests, a March test should list the debt writers, including MOVIMENTO_DIVIDA_PUBLICA, and confirm each finds rows without errors. The row-count listing should now include the annex tables.